Two problems in the payslip mail window. First, when a memo line is too wide for the slip's memo box, it is printed in smaller type and nothing warns the user while they type. The print window needs the same warning, so the mail window should show it too: which lines are too wide, hidden again once every line fits. Second, when an employee has no mail address, the send report says the address is wrong. It should name that employee as having no address registered, so the user knows to add one, not fix one.

The mail dialog tests open the window through MailCompany, type into `memo()` and preview or click `btOk`. The memo is only limited in length today. The shared slip memo code is changing: `limitSlipMemo` now takes a warning label, and `newSlipMemoWarning` builds one named `lbMemoWarning`. The mail window's header gains that member, so its constructor must create the label, place it under the memo and pass it on every memo change. Using the same helper as the print window keeps both windows' wording and rules the same. The rule itself comes from `reports::memoLineFits`, so there is no second width check that could drift.

For the address, the send path probably runs the employee's address through one validity check and reports any failure as "正しくない". An empty address needs its own branch, checked before the format check. Its message should read "メールアドレスが登録されていないため送信しませんでした" followed by the employee's name in brackets. I still need to find where that message is built.

In the existing mail memo test, I will set a long first line and check that the label reads "1行目はメモ欄に収まらないため、小さい文字で印刷されます。" and is visible. Then I switch back to the short memo and check that it hides before the preview runs. A new test clears `MailAdrs` for `kHostile`, sets `runFolder` and clicks `btOk`. It asserts exactly one message, that the message names 悪意　四郎 as having no registered address, and that it does not contain "正しくない".